The corpus tests for the B+ table, table header and memo blob chain readers locate their fuzz corpus by walking up from the test source's own path. That breaks when the test file moves or when `__FILE__` isn't an absolute source path. They should find the corpus reliably from the project's source root.

Right now the B+ table corpus test builds its directory from `std::filesystem::path(__FILE__).parent_path()` followed by "../../../../fuzz/corpus/bplus_table". The table header and memo blob chain `CorpusDir()` helpers do the same. This ties each test to how deep it sits in the tree. It also assumes `__FILE__` expands to a usable absolute path. With relative paths, remapped file prefixes, or a build run from another directory, that assumption probably fails, and `directory_iterator` then throws or finds nothing.

I'll anchor on a `VEXILO_SOURCE_DIR` macro instead and append "fuzz/corpus/<name>" to it. That keeps the existing layout under fuzz/corpus. Computing a different relative path from the binary's location would just swap one fragile assumption for another. The build still has to define `VEXILO_SOURCE_DIR` for these test targets, so the build files need a look. The test itself should confirm the corpus directory resolves and holds at least one input, so a wrong path fails loudly rather than passing empty.